In the wizard panel, a long prompt pushes the Accept and other buttons downward, because the prompt area only has a minimum height and grows with its text. The operator, reaching for the buttons without looking, finds them in a different place from prompt to prompt. The buttons should stay put whatever the prompt says, and a prompt too long for its area should still be readable. Separately, deleting a shape sequence should not be possible when only one sequence is left.

The prompt label, m_prompt, is word-wrapped, set in scaledMenuFont(2.5, false), and given a minimum height of four line spacings. Because that is only a minimum, a prompt with more lines makes the label taller. That shifts the button row below it, so the panel's height and the buttons' position change from one prompt to the next. I will give the label a fixed height of five line spacings, set once in the constructor. Its height then never depends on the text.

A fixed height clips prompts with more than five lines. So in showPrompt I rebuild the base font on every call and shrink it by the ratio of the five-line area to the number of prompt lines, but only when there are more than five. Rebuilding it each time matters: the font must go back to full size after a long prompt, not keep shrinking. I count prompt.lines with a floor of one, though an empty prompt never reaches the division, which only happens above five lines. The font may be sized in points or in pixels, so I scale whichever is set, and I keep a pixel size from dropping below 8. This counts logical lines only. A single long line that word-wraps past five rows can still be clipped, which is acceptable for now.

In showShapeSequences I also enable m_deleteSequence only when starts has more than one entry. A test should check that the panel's height and the buttons' positions are the same for a one-line prompt and an eight-line prompt. It should also check that a short prompt after a long one returns to full size, and that delete is disabled with a single sequence.